While source splits are being prepared, memory still grows with the size of the source WAV when worker threads run ahead of the ones that are finishing splits. The pages a split was read from should go back as soon as that split is in memory, so that memory stays bounded however large the source is.

In PrepareSourceSplits, each work.read copies one split of the mapped source into a buffer with ReadWavFrames. Pages of the mapping are given back only in work.finished, every kReleaseEvery splits, and only for splits before the one just finished. Splits run on several threads, so a fast thread can read far past the finished point, and every page it touched stays resident until the slow threads catch up. Memory then depends on how far ahead threads run rather than on the release interval. The tempo estimate has the same shape, and there I am giving each block its own release once its frames are read.

Here I call ReleaseWavFrames on the split's own range inside read, right after the copy, capturing the result first so a short read still reports failure. I keep the periodic release in finished, since a page that straddles two splits can only go back once both are done, and I update its comment to say so. A test should check that a short read still returns false, and that the split data stored in the table is unchanged after the early release.